Opening a pseudo-terminal with SioOpen and a line configuration works the first time. After that handle is closed, the same configured open does not reliably succeed again. Repeated open/close cycles should each succeed and report the requested 7-bit, parity-2 framing through CommGetState.

A pty keeps the raw-mode settings left by the first configured open. On a later open, probably the only difference between what I ask for and what the device holds is the framing, meaning the CSIZE and parity bits a pty may not keep. The open path probably reads the result back and treats any mismatch as a failure. I don't want to relax that check in general. Instead I'll accept the case where tcgetattr shows the iflag, oflag and lflag matching exactly, and the cflag matching once the framing bits are masked out. CommGetState starts from port->kept, but it takes byteSize from the live CSIZE bits, so what it reports on a pty still needs checking.

The test opens, checks the state and closes three times. On every round it pins SIO_OK from SioOpen, byteSize 7 and parity 2. It also resets handle between rounds.